The demo game test fixture has no way to stop a running game, change its folder, and start it again in that same folder, the way a player restarts after an author rebuilds. A test needs this: a quick save made in the second chapter, then that chapter removed from the build. Q.LOAD should then say on screen that there is nothing to load. The player should carry on where they were.

Today EndGame does everything in one go. It ends the message loop, tears down app_, clears the clock hooks and user time, then returns to previous_ and deletes folder_. StartGame copies the folder, runs PrepareFolder, then starts the game inline. So a test can only change the folder before the first start, never between two runs in the same folder. I'll split both paths. The teardown moves out of EndGame and the start-up moves out of StartGame. EndGame calls the teardown and still removes the folder. A restart step runs the teardown, then the caller's callback, then the start-up again. Because the start-up also resets g_now to 0, the second run begins with a fresh clock, like a real program start.

Taking a chapter out means editing data.arc. GalleryPictureGone already does this inline in PrepareFolder: it finds the entry name and overwrites its last letter with 'x'. I'll lift that into a static helper that works on the current folder. The helper should replace every occurrence, not just the first, because a chapter's prefix may match several entries. It returns how many it changed. Callers can then assert the exact number, as the gallery test does when it expects 1, rather than finding a miss later.